When an app's session store calls back into its auth client from inside store, retrieve or remove on the same thread, the call can wait forever for itself. That call should fail at once with a clear error, not hang. Calls that only read the store should still work. The store's contract should say all of this.

Today LiveSessionManager serialises its reads and writes of session storage with storageMutex_, taken with a plain std::unique_lock or std::lock_guard. The caller's AuthLocalStorage runs while that mutex is held. If the store calls session() or signOut() on the same thread, that call reaches for the same non-recursive mutex and waits for itself. A recursive mutex would let the inner call run in the middle of the outer read or write and break the "seen as of one moment" promise. So I'd rather detect the re-entry. I'll keep a thread_local list of managers whose storage mutex this thread holds. A small StorageLock class checks that list before locking and throws std::logic_error if the manager is already there. It also takes the manager off the list on unlock, including an early unlock() such as the one in refreshOrReplacement.

Every site that takes storageMutex_ has to switch to StorageLock. The AuthLocalStorage comment needs to say what the client then does. Calls that would take the session get logic_error. currentSession() still reads the store. The outer read or write goes on. A deadlock across threads is not detected. A test should use a store that calls session() from inside each of its operations. It should check that session, signIn and signOut all return, that the logic_error message mentions the session store, and that the session ends empty after sign-out.